On the preview page, the introductory letter for the preview lists takes any typed text straight into the day, even characters the data file cannot store. Such text should not be taken. The user should be told which characters are the problem, both when leaving the letter and when generating. This prevents silent loss or corruption on save.

Right now the memo's textChanged handler splits the plain text on newlines and hands it to VorschauBriefSetzen on every keystroke, and nothing checks it. The plan editor and the plan setup dialog are getting checks through Freitext::Pruefe on accept and done. This page has no OK button to hang a check on, so I keep the day on its last good letter (m_briefStand) while the memo holds foreign characters (m_briefOffen). einstellungenZeigen must not overwrite what the user is still correcting. The exception is when the day's letter changed underneath, for example through a load or an import.

The report comes from a public BriefPruefen. It fires on FocusOut through an event filter and is deferred with a singleShot. It skips ActiveWindow and Popup reasons, so the message box opening does not re-trigger it, and m_briefGemeldet stops a double report after "Erzeugen". MakePreviewsBtnClick probably needs to call it. Tests should check that a bad letter leaves the day's Brief unchanged and that fixing the text stores it.